Paths that mix '/', ':' and '.' are read inconsistently. For variable paths, a colon anywhere switches to one set of rules and its absence to another, so "a.b.c/v" and "a/b.c:v" split their member differently, and "a.b.c/.w" does not work. Target paths accept forms that should name nothing, such as "a/b/:", "a/b/..." and "this.a", and reject "::a.:::b/". Assigning to a slash-only name like "q/r" fails instead of creating a variable of that name. One rule should cover all of these: the member is whatever follows the last ':' or '.', and malformed paths resolve to nothing.

There are two tokenizers today. splitTokens serves variable paths that have no colon and splits on both '/' and '.'. targetTokens serves resolveTarget and treats '.' as a separator only until a '/' appears. splitPath picks between them by looking for ':'. With a colon, it uses rfind(':') and resolves the prefix as a target. Without one, it pops the last splitTokens token as the member. As a result, "a.b.c/v" reads member v of clip c, while "a/b.c:v" treats "b.c" as one name. The two tokenizers also push empty tokens in different spots, which gives "a.b.c/.w" an empty step. lookupVariable carries special cases as well: an empty member returns the owner, and a ".." member returns the parent.

I want a single reader for target paths that splitPath can also reuse. The rule for a variable path becomes this: the member is what follows the last ':' or '.', and everything before it is a target path resolved by that one reader. I am not patching each tokenizer for the cases it gets wrong, because that would keep two grammars that differ in small ways. The new reader, targetSteps, reports failure instead of producing empty names. That lets resolveTarget drop its check for empty tokens, and it makes "a//b", "c::" at the end, and ".." followed by '.' all name nothing.

The grammar needs to be stated exactly. '/' and ':' always separate names. '.' separates only until a '/' has been seen. Colons at the start of a name are skipped, so "/:a" and "a:::b" work, but if only colons remain the path fails. ".." means the parent only when the end of the path, '/' or ':' follows it. That is why "a/b/..." becomes an ordinary name after slashes and finds no child, where today it quietly resolves to a. "this" loses its special meaning in target paths, so "this.a" now looks for a child called "this". A path that ends in a single '/' still works, because the separator is consumed and the loop ends, so "::a.:::b/" reaches b.

In splitPath, I reject an empty member. When the cut is at position 0, as in ":v", the owner is f.target's clip if there is one and otherwise f.varHome, where today it is f.target only. The prefix goes through targetSteps. The rest of splitPath, which walks the steps through clips or variables, still needs a check to make sure it agrees with the new steps and no longer expects the old splitTokens output. After this, splitTokens has no callers and can be removed.

lookupVariable sends a name to splitPath only if it contains ':' or '.', and it returns getMember on the owner without the extra branches for an empty member or "..". Those cases are now either an error or handled inside the target path, as in "a:b:c:...w". A name with slashes only is tried as a target path to a clip. If that fails, it falls through to normal name lookup. assignVariable needs the same ':'/'.' condition, so that assigning to "q/r" creates a variable literally named "q/r" on the current object.

Tests should cover the following. Mixed separators for setting and getting: "a:b.c:v", "a.b.c/.w", "a/b.c:v" versus "a.b.c/v". Colon runs: "c::w" works but "c:::w" fails. The difference between "c:...w" and "c...w". An empty member after a trailing ':'. A slash-only read returning the clip. "q/r" round-tripping, both as a variable and through _root's members. For tellTarget, a set of paths that must resolve to nothing ("this.a", "a/b.", "a:b::", "a/b/...", "a.b..b", "a/b/:") and leave a and b playing, and "::a.:::b/", which must stop b and only b.